The match game and the quiz each keep their own copy of how "选组", "换组词", "复习 (F3)" and the return to the book list behave. The copies can drift apart. Both games should share one behaviour for these actions, including the edge cases: no group chosen, no record, and a review started before any book was loaded.

Today GameWindow declares OnChooseGroup, OnChangeGroup and OnReview as pure virtuals. MatchWindow and QuizWindow each define their own Screen enum, ShowScreen, ShowBookChoice and PrepareRound. QuizWindow's OnChooseGroup calls StopReview, ShowScreen and PlayTitle(kTitle), then PrepareRound. MatchWindow probably does the same. The guards live only in those copies: the check for a chosen group and word_count, and the fall back to the book list when BookLabel is empty. I want them written once. So the base class owns the Screen enum and implements ShowBookChoice and the three handlers. It calls two hooks that each game fills in, ShowScreen and PrepareRound. The base class also keeps the load title, so PlayTitle takes no argument. StopReview goes away and StartReview becomes private.

In MatchWindow, the Screen enum and the three handlers move to the base. ShowScreen and PrepareRound become overrides. The PrepareRound comment should say it deals either the chosen group's words or up to 18 words to review. MatchWindow's constructor and Load still need a look, so that they pass the title to the new GameWindow constructor and use LoadTitle(). Tests should check three things. "选组" does nothing when no group is chosen. "换组词" after a review that started without a book goes to the book list. "复习" does nothing when the journal holds too few words.